The tests that check the zone work record still read it through bare offsets and widths. They call `Int16(loc::...)`, and to read a string they pass `String(offset, capacity)` with the capacity given by hand. Nothing ties the read to the field's real type or size, so a wrong width or a mixed-up type is never caught. The readers and writers are moving to typed field descriptors that carry their own offset, type and size. This test should read the same fields the same way, and its expectations should stay as they are.

This test seeds reference data and then checks a few things. It checks that the Sqr table stores converted values. It checks that `FindSqrBlock(94, 102)` decodes them into the zone work image. It checks that `ReadDromosRecord` stores the encoded street name there. The image is read with `w.Int16(loc::SideStreet(n))`, `w.Int16(loc::BlockZone)` and similar calls, which take raw integer offsets. The main name is read with `w.String(loc::MainName, loc::StreetNameCapacity)`, and there the caller has to know the capacity. The production code now writes these fields with `w.Set(LocationLayout::...)`. `LocationLayout::SideStreet` and its siblings return an `Int16Field`, so the test should read through the matching `w.Get(...)` calls. That way the type and width come from one place and are not repeated at each call.

The change is mechanical. Each `w.Int16(loc::X)` becomes `w.Get(LocationLayout::X)`, with the same side indices. The string read becomes `w.Get(LocationLayout::MainName)`, which probably returns a QString whose capacity comes from the descriptor. I should confirm that `MainName` is declared as a string field with the same capacity as `StreetNameCapacity`. If it is not, the stored text could come back cut short or padded, and both the `EXPECT_NE` and the `DecodeOdosName` round trip would change meaning. The values compared stay the same: 3, 0, 9402, 9406, 0, -1520, 9401, 9402 and 0. The `Get` overload for `Int16Field` should return qint16 so that -1520 survives the comparison with its sign.

The assertions themselves do not change. The test still has to show that side 2 of block 102 decodes to an SE of -1520, that an empty side 6 reads 0, and that the stored street name differs from the plain text but decodes back to it. The ZoneTables tests and the frontage-row builder go through the same move to `LocationLayout`. Any other tests still using `loc::` probably need a look too.